Several lines in the picture accessor test run past the project's column limit. So does similar code elsewhere, such as the MCU image selection and the compiled-image test suite instantiation. The BinaryData header's trailing comments are also aligned by hand. The formatter reports these places, so a format check fails or churns on unrelated edits. Bring the code into line with the configured style without changing any behaviour.

In NamedAccessorsGiveTheirArrayAndLength the table of Named entries pairs each resources accessor with a BinaryData array and its size. Every entry sits on one line. The error, success and update badge, installer and amplifier entries exceed the column limit, while connect and prompt fit. Nothing is wrong with the logic. Only the layout disagrees with the formatter. I'll wrap only the long entries, breaking before the size member and indenting it under the brace's first element. Connect and prompt stay on one line, since that is what the formatter itself produces. Reflowing every entry uniformly by hand would just be undone by the next format run.

The same pass touches other places. The standard McuImage initializer in mcuImageFor gets wrapped. The INSTANTIATE_TEST_SUITE_P call gets re-indented to align arguments after the open paren. In the BinaryData header, the extra space before trailing comments goes, so they sit one space after the declaration. This is whitespace only: no accessor, array index, or size pairing changes. For example, amplifier still maps to temp_binary_data_13. No new test is needed. The existing EXPECT_EQ checks on data and size must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.